Several files carry their own small helpers for ASCII lowercasing, case-insensitive comparison and space/tab trimming, and they don't all behave alike. Some use std::tolower and others hand-roll an A–Z loop. The origin check should use the same shared text routines as the rest of the HTTP code, so case folding behaves the same everywhere and there are fewer duplicate helpers to maintain.

In this file, Lower copies the string and maps only 'A'–'Z' to lower case. SplitHostPort uses it to normalise the host part, and SameOrigin uses it on the scheme before comparing against "http" and friends. A Lower helper is being deleted from the request parser and the form code, and inline case folding from the sniffer; all three get a shared header, core/text.h, with ToLowerAscii, Trim and EqualsIgnoreCase. So I drop the local Lower, include that header, and call ToLowerAscii at both sites. I don't keep a thin local wrapper, because that would just reintroduce the duplication.

The other copies used std::tolower, which is locale-dependent in principle. Mine is strictly ASCII, which is what host and scheme folding want. I still need to confirm that ToLowerAscii on a string_view returns std::string, since HostPort::host and the scheme local are std::string. I also need to confirm it leaves bytes at or above 0x80 and the brackets of IPv6 literals untouched. A test should pin that "HTTP://Example.COM:80" matches a Host of "example.com", that "[::1]" keeps its brackets, and that a "null" origin still returns false.